The Edit menu already lists a SmarTrunk Settings command, but choosing it does nothing because no handler is attached. Users with a trunking board fitted need this command to open the SmarTrunk configuration. It should first warn them and let them cancel.

In the command table, SmarTrunkSettings has nullptr where its slot should be, so the menu entry is dead. The neighbouring OnFunctionPort shows the pattern a view command follows: finish any inline edit, run a dialog through MessageService, then refresh. I add OnSmarTrunkSettings to the view, declare it among the public slots, and wire it into the table. It does nothing unless doc_.Image().TrunkingBoardFitted() is true. Before opening the dialog it asks AskOkCancel with the SmarTrunkQuestion text and a warning caption, because these settings are risky to change.

Unlike function port, I probably don't need MenusChanged or Reload afterwards, since this dialog doesn't switch device type. Whether its edits affect the grid still needs a look. Tests should check three things: the command stays inert without a board, Cancel on the warning skips the dialog, and the screenshot tool captures all three tabs.